When a user types a core or material name and presses Enter, the form recalculates twice. The selection's click handler already recalculates, and then the Enter step does it again. This wastes work and can add duplicate curves. One user action should recalculate exactly once.

Right now CheckListEntry upper-cases the typed text and looks for a matching entry. When it finds one, it selects it and emits activated, just as a user click would. Otherwise it shows "No valid selection for <label>!". It returns nothing, so callers like kernEnter and materialEnter always go on to RecalculateCurrentTab. When a match was found, the activated handler has probably already recalculated, so that second call is redundant. I'll make the function return true only in the branch where it selected an entry and emitted activated. The early exits and the no-match message return false. That lets each caller decide for itself, which is better than having the helper recalculate or suppress signals.

There is an edge case in kernEnter. On the wire tab the core click handler apparently doesn't recalculate, so that tab should still fall through. I'll update the header comment to match. A test should type an entry, press Enter and check that the number of curve sets grows by exactly one.